A pie chart built from a very large series, such as hundreds of thousands or a million values, is slow to draw. Every value gets its own slice, even when that slice is far too thin to see. The labels are just as bad: each slice gets one, even where its edge has no room for the text, so a dense pie turns into a pile of overlapping labels. The pie should draw quickly and look the same. Slices too thin to see should still fill their share of the circle, and a label should appear only where its slice has room for it.

Today PiePainter::draw walks the series and calls drawPie once for every positive, finite value. It turns each value into a span of degrees, starts at 90 and steps clockwise. With a million points that is a million drawPie calls. Most of them cover a fraction of a degree, and Qt rounds them to sixteenths of a degree anyway, so the work buys nothing visible. drawMarks has the same problem: it places a label at the middle of every slice, however narrow.

I'll make the drawing loop collect consecutive thin spans. While the running total stays under a threshold, kThinnestSlice (half a degree), the spans keep adding up. Once the total reaches the threshold, the painter draws one wedge in the colour of the first slice in the group. The group then resets and start moves on by the group's span. I considered skipping thin slices outright, but that would leave gaps and distort the pie; grouping keeps the full sweep. Whatever is left after the loop still has to be drawn. A group may round to zero sixteenths, so each wedge is forced to at least one unit of angle. Slices of half a degree or more close any open group, so one that follows thin slices is drawn with them in the colour of the first of them.

In drawMarks, I'll skip a label when the slice's arc length at radius r is under half the font's line height. That check is independent of the grouping, and start still advances for skipped slices, so later labels stay where they belong. A test should check that a huge series still fills the full circle and that tiny slices get no labels, while wide slices keep theirs.